The tweak-bar layer behind our parameter panels is only shut down when the process exits. By then the window system and its GL contexts are gone, so the layer's GL objects, such as its font texture, are released with no context. The layer should end while the windows still exist: with the application's shutdown, or when explicitly ended for windows that have no application. After that, panels that remain should quietly do nothing and never call into the ended layer. A later panel should start a fresh layer that an old panel cannot damage. The panel tests should also stop reading the layer's internal bar structures.

Today the tweak-bar layer is owned by a single `AntMgr` held in a function-local static `shared_ptr`. `windowEntryFor` creates it on first use with the window's content scale, and its destructor calls `TwTerminate`. Nothing resets that pointer before static destruction, so the layer ends at process exit. The layer's drawers own GL objects, the font texture among them, and at that point the contexts they belong to have already been torn down. The GL tests for `InterfaceGl` also depend on the layer's internals. They include `TwModel.h` and read `bar->name`, `bar->width`, `bar->color`, `bar->alpha` and `bar->drawnRect` directly, so they check a data layout rather than what the layer reports.

My plan is to end the layer at the application's shutdown. `AntMgr` will take the window's `app::App*` and connect a `scoped_connection` to `getSignalShutdown()` that calls a free `terminatePanels()`. For windows without an application, such as the test fixture's `FakeWindow`, that same function becomes the explicit way to end the layer. The static `shared_ptr` stays the only owner. Panels hold `weak_ptr`s, and a small `select(layer, id)` helper returns false once the layer has expired, so every panel operation can bail out before touching the layer. If panels kept strong references instead, any panel that outlived shutdown would keep the layer alive and we would be back at process-exit teardown. I also record the window's renderer as a `weak_ptr` in `PanelWindowEntry`. That is probably needed so termination can make the right context current while it frees GL objects, but I still need to confirm how the terminate path uses it.

An ended panel must do nothing at all. A shortcut key must not be handled and must not change its variable. `show()` must not make it visible, and `draw()`, `setOptions()` and mouse moves must stay silent. Silence matters because the layer reports misuse on stderr, so any stray call would show up there. The hardest case is a new panel with the same title after a restart. The old panel's `TwBar*` means nothing to the new layer. When the old panel is released it must not delete a bar by name or by pointer, or it could take the new bar down with it. The window entry map is not cleared by termination, so the window keeps its layer id and the new panel should see the same `getTwWindowId()`.

For reading bar state, the companion tests cover `TwGetParam` and `TwGetBarName`. The panel tests can use those through a small `barRect` helper, which has to call `TwSetCurrentWindow` with the panel's window id first because position and size are per window. I'll replace the colour, alpha and name checks the same way. I'll also add a check that `setOptions` addresses the bar by its quoted, space-containing title, by reading back a changed `max` on a variable.

The new test should pin down the following. After `terminatePanels()`, `tw::context()` is null and the live texture count drops below what it was while drawing. A batch of operations on the ended panel leaves stderr empty and leaves the bound value untouched. Creating another panel raises `tw::initCount()` by exactly one, and that panel gets the same window id as the old one. Resetting the old panel afterwards prints nothing. The new panel is still visible and its `keyIncr=i` shortcut increments its own value, not the stale one.

Beyond the panel module, the include of `TwModel.h` in the panel source goes away, and `app/Renderer.h` plus the signals2 connection header come in. `AntMgr` leaves the anonymous namespace, and its destructor is defined out of line. I still need to check that nothing else relied on the layer surviving until exit.